Several source lines run past the project's column limit, and a formatting check flags them. One of them is the one-line `Length` accessor on `IfdEntry`. The code should be reflowed so every line fits the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

`IfdEntry::Length` is written as a single line: the signature, the braces and the `ValueLength(CountBytes(), TypeBytes(), byteOrder)` call all sit together, and the line is longer than its neighbours. The accessors beside it, `Type`, `Count` and `ValueOrOffset`, are short enough to stay as one-liners. This one is too long, so I am splitting it into a braced body, with the return on its own line. That matches how `SetValueField` just below it is laid out. I prefer that to shortening names or pulling the call into a helper, because either of those would change the code rather than just its layout.

The same rewrapping goes through the other files: the JPEG decode helpers, the TIFF editing code and the transform code. This is purely whitespace. The expressions, arguments and order of evaluation stay exactly as they are. I will run the existing tests and a formatter check to confirm it.